The test helper that adds Jobs rows writes raw column names straight into the INSERT text. That ignores the database dialect, so column names may not come out right on the server backend. Test inserts should be built the same dialect-aware way the application builds its own row writes.

Today ReportEnv::addJobs joins the given column names into an INSERT INTO Jobs statement, adds one "?" per column, and binds each job's values. The names go in exactly as the caller wrote them. The application code is moving to a shared row builder. It takes db().dialect() and a table name, collects column/value pairs through set, and produces the insert text and the matching value list. The save path already drops its own dialect().column call and leaves the naming to that builder. So this hand-built SQL in the test helper is the odd one out, and it could differ from production on the server backend.

I'll build one RowValues per job, set each column in order, and pass row.insert() and row.values() to exec. values.value(i) gives a null QVariant when a job has fewer values than there are columns. The old version would have hit a bind-count mismatch there instead. The QVERIFY2 message stays the same. A test should check that the existing report cases still pass on both backends.